The tune search state types, `TuneRecord` and `TuneSearchState`, live in the tuner namespace. Yet they are held by the core `Works` block, and the tune memory and antenna table sit beside them there. They should belong to core, so `Works` no longer reaches into tuner for its own members. The tuner code should keep building and behave the same.

The `TunerBlock` part of `core::Works` holds `tuner::TuneSearchState tuneSearch`, `tuner::TuneMemory` and `tuner::AntennaTable`. So the core state depends on tuner for its own layout. I am moving these types into core, and the tuner code now has to name them as `core::TuneRecord` and `core::TuneSearchState`. In this file that affects two spots. One is the reference `now` in `takeReading`, which receives `presentMeasurement(works)`. The other is `state` in `TuneStepComplete`. Both bind to `works.tuneSearch` or its `tuneParam`.

I could add a using-declaration in tuner to keep the short names. But writing `core::` out matches how the code already spells `core::Works` everywhere, and it makes clear where the type lives. The tuner helper declarations and definitions (`presentMeasurement`, `betterThan`, `CtrlNuovoTune` and the rest) and the search steps in the other source files take the same qualification. Nothing in the behaviour changes. The test that matters is that the whole tuner builds, and that an existing tune sequence still picks the same best record, `miglioretuneParam`.